Every routine in the smoothing engine reaches its data through one module-level, thread_local record. So a request's settings, work arrays and results are shared state that the host layer must rewrite before each call to Pegelsmain, and anything a request leaves behind is still there for the next one on that thread. The record should belong to a single request instead. It should be made per request, handed down through the driver, transform, search, optimiser, fit, forecast and simulation routines, and dropped afterwards. Then no request can see another's leftovers, and the routines can be exercised on their own state.

Today Pegelsmain, Pegelstransform and Pegelsrestore each call Pegels() to get the thread's record. So do Pegelsforecast, Pegelsfit, Pegelssim, Pegelssimstep, PegelssearchWith, Pegelsinit, Pegelsfullstart and Pegelsreadstates. The state header describes that record as module-level and thread_local, and it leaves the host to overwrite settings, data and bounds before each call. Because of that hidden global, correctness depends on every field a request reads having been rewritten. It also means a single routine can't be run against a state built for a test.

I'll make the record an explicit PegelsState& first parameter everywhere and delete the Pegels() accessor. The header will then say that Run makes one record per request and passes it down. I could keep Pegels() and have Run fill it, but that leaves the global in place, and any routine still calling it would quietly use a different record. Removing the accessor makes every call site that still uses it fail to compile, so none can be missed. PegelssearchWith takes a function pointer, and its type becomes int(*)(PegelsState&) so the estimator gets the same record. The driver header has to include the state header now. The candidate search, admissibility check, pegelsopt2 and the optimiser objective all need the new parameter too, and I still need to check those. The state is also gaining lastPassDone, and its reset per request needs a look as well.

Nothing in the arithmetic changes. Pegelsmain still clears tooLargeShown and hasZeros, still returns 0 when the transform, the estimation or the simulation fails, and still restores only on success. Because of that, a failed request leaves its record transformed and scaled, which the header documents. A test should run two requests back to back with different data and settings and check that the second result matches a fresh run. It should also check that forecasts, limits and restored statistics are unchanged for a fixed input, and that two threads running concurrently get independent results.